WholeRun is going back to reading each input into one plain block, with no read-ahead and no special buffers. That leaves the huge-page advice call in the system-call table with no caller. It should be removed so the table and its fakes list only calls the code makes.

Today Sys has an advise_huge pointer as its last field. The POSIX table kPosix fills it with PosixAdviseHuge, which calls madvise with MADV_HUGEPAGE, and SysAdviseHuge sends it through CurrentSys(). Its only user was probably the NewBuffer/ReadAhead machinery behind WholeRun. I am replacing that with a single block from std::unique_ptr<char[]>, plus a second buffer only when the converter does not work in place. After that nothing asks for huge pages. I could keep the hook for later, but an unused entry in a table that every fake has to fill is a cost with no payoff, so I am deleting it.

Removing the field means dropping PosixAdviseHuge from the kPosix initializer, and the sys/mman.h include if nothing else in that file needs it. Because the field is last, the positional initializers before it keep their slots. Any test or fake Sys that sets advise_huge still needs a look, since it will stop compiling. Tests should check that WholeRun still reads regular files and pipes to the end, and that it still stops on cancel before a read.